When the database connection fails, or UTF-8 cannot be selected, the server and the importer only say that connecting failed, never why. An operator cannot tell a wrong password from a missing database. Failures should carry the MySQL client library's own reason.

Today `init()` returns false after `mysql_set_character_set` fails and only calls `logIt`, which works like perror and so adds errno text, not the MySQL message. In `myConnect`, a failed connect releases the client object, so `mysql_error` can no longer be asked afterwards. Asking the handle later is therefore not an option. I need to copy `mysql_error(handle)` into a `lastError` string before the release. When there is no handle I store an empty string, and on success I clear it. Keeping it as a plain string member lets the importer fold it into its own failure message. For the server I add a `logLastError` helper that prints "MySQL: <reason>" only when there is a reason.

The callers change as well. `TextTrackLookup` calls the helper before `exit(10)`, and the importer appends ": reason" to its message when `lastError` is not empty. Tests should check that each refusal holds the library's wording, such as "Access denied" or "to database 'NO_SUCH_DB'". They should also check that the command line output ends with a "MySQL: " line.